Converting Windows-1252 text examines every byte in a scalar loop looking for 0x80..0x9F, even though most texts have none. This makes large conversions slower than they need to be. The scan should be faster for the common case, and every such byte must still be mapped correctly wherever it appears in a longer text.

Today fromCp1252 first converts with QString::fromLatin1, which is vectorised. It then walks every byte one at a time, and for any byte in 0x80..0x9F it writes the kHigh replacement into the output. That second pass costs a compare per byte even when nothing needs fixing. I plan to skip ahead eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment trouble, keep each byte's top three bits, and flip the top one so that a byte of the form 100xxxxx becomes zero. The usual "has zero byte" trick, (z − 0x01…) & ~z & 0x80…, then reports whether any byte is in range. On the first hit I break and let the existing per-byte loop continue from that index. It also handles the tail of fewer than eight bytes. Because the word scan only stops early and never rewrites anything, correctness rests on the scalar loop.

The test should catch off-by-one errors at the word boundaries. It should cover lengths 1, 7, 8, 9, 16, 17 and 40, with a high byte placed at every position, including first, last, and both ends of each group of eight. It should use 0x80, 0x9F and 0x85, with neighbours 0x7F and 0xA0 sprinkled in, because those are the values most likely to confuse the mask. Each character is checked against cp1252Char.